Several pages (the Line page's bias, the timing panel's PWM reference, and the Easy page's phase level and alarm number) each carry their own hand-written handler for a text field that writes a value to the camera once the field is fully typed. The handlers repeat the same length check, transmit check and parsing, and they differ in how bad text is treated. I want these fields wired through the shared control bindings so that one place decides when a value is sent, how it is encoded and what happens on invalid input.

Today each handler checks the text length and Trans_chk, parses the text and sends. LinePage::BiasNumChange needs two characters, reads them with HexText and shows "'%1' is not a valid integer value." and sends nothing on a negative result. TimingPanel::PwmRefChange goes through hexValue and appends 0x01 after the byte. EasyPage::PhaseLevelChange compares against the edit's maxLength and sends a 16-bit value high byte first. AlarmNoChange uses NUMBER_EDIT_LENGTH and DecimalValue. These are four copies of one pattern, and the bindings class already handles bars and check boxes in the same table-like way.

I am adding an edit binding to Bindings. It takes a prefix, a kind (hex byte, hex word or decimal) and an optional suffix. Each kind sets a fixed length: 2, 4 or NUMBER_EDIT_LENGTH. The phase level used to read maxLength, which is probably 4, so I need to confirm that. A hex word whose text fails HexText is sent as 0xFFFF, since the unsigned cast of the failure value would otherwise be garbage. Hex bytes and decimals keep the bias behaviour: show the error and send nothing. The Easy page's zoom and focus step edits stay as they are, because they also manage the lens wait state and enable flags. The old handlers and their declarations go away, the Line page keeps a Bindings pointer, and statusdecoder.h is included for HexText.

Tests should check several things. Partial text sends nothing, and nothing is sent while Trans_chk is false. Full-length valid hex sends prefix, value and suffix, for example the 0x01 after the pwm_ref byte. A word goes out high byte first. Bad hex-byte or decimal text raises the error dialog and sends nothing. Bad hex-word text sends FF FF.